The transfer tests run several rows that check the same failure twice, once per flag combination, and the heavy cut-short cases in the exchange tests each run in two forms. Trim the duplicates so the suites stay quick while still covering each failure once.

In the HTTPTransfer table, "a redirect loop" and "a redirect to a body cut short" each appear twice. The rows differ only in the last boolean before the expected error, and the expected error is the same in both: TooMuchRedirection for /loop and ConnectionFailure for /away. The "nothing there" twin probably adds no coverage, since the failure happens before any destination matters. So I keep the true, true row for each and drop the true, false twin. I leave the authentication-challenge row with its false flag alone. Its expected AuthenticationNeeded result is the one case where the other flag might matter.

The exchange test follows the same idea. Its four long cut-short rows are 3 MB-plus payloads and become two: a Content-Length body in memory and a chunked body to a file. That still keeps both framings and both sinks. What the remaining rows must still show is that each failure reports its specific HTTPError, and that a cut-short answer fails when the connection drops rather than when the request times out.